Today a simulator scenario can only make a D2XX call fail at a chosen call number. It cannot unplug the device, send SIGTERM, or send a Ctrl+C at a given call. We need scenarios that can name such a call, so that tests can check how a run stops or recovers partway through.

ApplyKey handles the "fail" key by splitting its value into a D2XX call name and a positive 1-based count. It rejects an unknown call name and appends the count to s.failures[which]. The new events have exactly the same shape: which call, and which occurrence of it. So I add "unplug_after", "terminate_after" and "interrupt_after" to the same branch. I pick the target map (failures, unplugs, terminations, interruptions) up front and reuse the parsing and the error messages. That beats copying the block three times, and the three new keys get the same "expected <D2XX call> <call number from 1>" diagnostic. Each key can repeat and its numbers accumulate, so two interrupt_after lines give two Ctrl+Cs.

The Scenario struct needs the three new maps and a comment updated to say the counts run over the whole run and all devices. The emulator then has to act on them: unplug the device a call concerns, raise SIGTERM, or raise Ctrl+C. That part still needs a look. Tests should pin down that SIGTERM at FT_GetStatus 10 stops the run with TERMINATED and FT_Close last. They should also check that two Ctrl+Cs stop it with INTERRUPTED, while one only warns and the run still succeeds.